When the program runs with colours turned off, it still writes a colour-reset sequence to the terminal on every way out, so colourless output ends up with stray escape codes. The reset should only be sent when the program is actually drawing in colour.

Today watch_output takes only the fd and remembers it in g_output_fd. restore_terminal, which runs on exit, on signals and when stopped, writes kResetColours to that fd whenever it is set. It does not care whether the renderer ever emitted a colour. TtyOutput does not yet know whether colours are wanted, because its renderer takes only the terminal width. The guard never learns it, so a colourless session still ends with a reset sequence. I want to pass the choice into watch_output as a second parameter defaulting to true, so existing callers keep their behaviour. The guard keeps it in an atomic flag next to g_output_fd, because restore_terminal is async-signal-safe and may only read atomics. TtyOutput's constructor then forwards its flag.

The line-end translation handling stays keyed on the fd alone, since LF translation matters with or without colour. I store the flag before the fd, so a signal arriving between the two stores probably never sees a new fd paired with a stale flag. A test should check that with colours off, leaving writes no reset sequence, and that with the default it still does.